The course prover can spend a very long time on a broken course. When a course piles up figures without end, such as a spawner that keeps launching while nothing clears, each deal has to run all the way to the tick limit before it counts as never ending. After that, difficulty measurement replays the same course again and again, only to reach the same verdict. Such a course should be rejected quickly, with a failure message that names the cause and the deal, for example too many figures in flight at once. A course that never ends should not then be measured for difficulty.

At present, play_every_deal runs play_course for each deal. It records "the course never ends under <deal>" only when play.timed_out is set, and returns nothing. prove_course then calls measure_stage for every stage whenever settings.measure_difficulty is true, whatever the deal runs found. clears_every_deal, which is probably used when measuring at lower skill, likewise checks only timed_out and all_clear. A course that floods the field therefore runs to tick_limit in every deal and then again in every measurement, which is where the time goes.

The companion work teaches play_course to stop once more than kCrowdLimit figures are in flight and to set an overcrowded flag on CoursePlay. That flag has to be treated like timed_out here. In clears_every_deal an overcrowded run cannot count as a clear. In play_every_deal it becomes a failure worded "more than N figures fly at once under <deal>". I build that text from kCrowdLimit so it cannot drift from the real threshold. The function also returns whether every deal ended, and prove_course skips measure_stage when any deal did not. I prefer this to inspecting proof.failures, because failures also hold unrelated items such as the spare-bullet shortfall. Those should not block measurement. The existing continue remains, so a bad deal still adds nothing to the shot or bullet totals. With crowding caught early, the tick limit can also drop to 50000.

Tests should cover three cases. A course whose figures exceed the limit should give the crowd message for each deal and no stage measurements. A timed-out course should keep its old message and also skip measurement. A normal course should still be measured. The case where a deal is overcrowded and timed out at once takes the timed-out wording.